The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Line wrapping and short one-line bodies also vary. We want the whole tree to match the project's formatter output, so review diffs stop carrying whitespace noise.

The form registry file holds the `Entry` struct, the `registry()` hash keyed by upper-cased class name, and the namespace closers. Each of these ends with a trailing comment two spaces after the code. The formatter's current setting wants a single space, so running it rewrites those lines. Other files drift the same way. Aligned comment columns sit two spaces past the longest member where the formatter puts one. Wrapped expressions put `+` at the line end where the formatter puts it at the start. Short constructors and inline functions are broken up or collapsed differently from the rule. I want the sources to match the formatter output everywhere.

I prefer one formatter pass over the whole tree to hand edits. Hand fixes drift again, and the formatter keeps aligned groups consistent, for example the static `QString` constants whose comments line up. This file gets only whitespace changes to comments and namespace closers. `Register` and `Create` keep their logic. No test should change. The build and the existing suite passing unchanged is the check, and a formatting dry run should then report nothing.